When a protocol window creates a new test unit, the unit's rows always get the speeds stored in the protocol tables. Any speeds the operator has edited in the open window are ignored. New units should be able to take the window's current speeds, and the existing callers should keep working unchanged.

Today TDataModule2::newtestunit() clears testinfo's unit and starts a transaction on results. It reads and builds the next unit, then calls insert_testunit(unit). That call falls back to the speeds of the protocol tables. A refused protocol rolls back and returns 0. The header already says insert_testunit accepts given speeds, but newtestunit has no way to pass them on. I'll add an overload that takes a QList<TUnitSpeed> and forwards it to insert_testunit. The parameterless version then delegates with speedsofprotocol(testinfo->getidprotocol()), so existing callers see the same behaviour. The protocol form can then pass its window speeds. Keeping one body avoids duplicating the transaction and rollback logic. The rollback paths, both the rethrow and the return of 0, stay as they are.

While I'm here, the "Erreur n° code : text" formatting in showdatabaseerror moves into databaseerrortext in the error header. The form code can then probably build the same text without showing a box. The message with and without a native code should stay identical. Tests should check that the no-argument call still stores the protocol-table speeds and that the overload stores exactly the given speeds. They should also check that a refused protocol still rolls back and returns 0 with testinfo's unit left at 0.